Grep reads a whole file before it notices that the file is too large, so a huge file costs memory and time only to be reported as too big. Such a file should be refused before any of it is read. Ordinary files should also be read faster, in one read that reuses the previous file's buffer.

Today the size limit, kMaxFileBytes, is private to the engine's source file. SearchFile checks it only after ReadFile has pulled the whole file into memory, in 64 KiB stack chunks. Afterwards it throws away any buffer that has grown past 64 MiB. So a file over the limit is read completely just to print "ファイルが大きすぎます". I want ReadFile to ask for the size first and refuse up front. That means the limit has to live in this header as kGrepMaxFileBytes, so the file system code and the tests can see it. I'm updating the ReadFile comment to state the new contract: the buffer is kept from file to file, and a non-regular file or one over the limit gets false and a reason before anything is read.

The read allocates the reported size once, reusing the last file's capacity, and reads on past that size if the file grows meanwhile. Growing past the limit during the read still fails. Since ReadFile now enforces the limit, the 64 MiB release in SearchFile goes away. I'm keeping the post-read size check in SearchFile as a backstop for other file systems. A test should make a sparse file one byte over the limit and check three things: ReadFile returns false, the reason is the too-big text, and the buffer's capacity stays small, which shows nothing was read.